The LinuxSystemFacts constructor declaration and one of its test assertions are wrapped in a different layout from the one the project's formatter now produces with a wider column limit. Reflow them so the formatter leaves them alone and whitespace noise stays out of later reviews.

The LinuxSystemFacts constructor is declared with the parameter list pushed onto its own indented lines. That breaks the default osReleaseFiles initializer, {"/etc/os-release", "/usr/lib/os-release"}, across two lines, with cpuInfoFile defaulting to "/proc/cpuinfo" on the next. A wider line limit is probably now in effect. It lets the first parameter sit right after the opening parenthesis, with the rest aligned under it. The test's EXPECT_EQ on sistemaOperacional, which expects "Segundo", now fits on a single line too. I'm changing only layout here. The parameter types, the default paths, their order, and the explicit specifier all stay exactly as they are.

I'm not adding a test, because nothing observable changes. The existing test that checks the first readable os-release file and the "Desconhecido" fallback still covers the behavior. Other files in the project probably need the same reflow. Running the formatter over the whole tree would catch them, which beats fixing them by hand.